Several sources, including the voucher code and its tests and benchmark, no longer match the formatting the project now expects. Many lines run past the narrower column limit. Long initializer lists are packed onto one or two lines. Streaming chains in the data-driven tests and one include block are laid out differently from the rest. Reformat these files to the current style so the formatter leaves them untouched and future diffs stay about real changes. Behaviour must not change at all: the same SQL text, messages, constants and test expectations.

The voucher source is written for a wider column limit than the project now uses. Some statements are too long and need to wrap. The constructor calls `addDetail` with brace initializers that pack the table name, an empty `{}` and `link` onto one line. `redondeo`, `descripcion`, `entreATipo` and `consecGuardadoDelNumero` have expressions wrapped at the old width. There is nothing wrong in the logic. The issue is layout only, so the goal is to make the file match what the formatter now produces with the current settings.

Rather than adjusting lines by hand, I'll run the formatter over the file and accept what it produces. Hand-wrapping would drift from the tool's output, and the next run would rewrite it again. Doing it by hand and leaving it at that would lose the point of the exercise. The reflow follows predictable rules. Lines over the limit break after an assignment or an opening parenthesis. Braced initializers that don't fit are split one element per line instead of being bin-packed. That is why the `DETALLE` and `DETALLE_NIIF` details end up with `{}` and `link` each on their own line. The range-for over the three table names breaks after the colon.

The one thing I must watch is string literals. The formatter never splits a literal, so a single SQL string longer than the limit, like the `SELECT * FROM COMPROBANTE_DETALLE...` ones, stays as a long line. In `consecGuardadoDelNumero` the query is already two adjacent literals. Reflowing only moves them under `QStringLiteral(` and leaves the concatenated text identical. The same goes for the message built in `redondeo`. The pieces move between lines, but the `+` chain, the literal contents and `kRedondeo` plus the trailing dot stay in the same order. `kDescuadradoNiif` is just wrapped after the `=`. Its text is what the tests compare against through `Comprobante::kDescuadradoNiif`, so it must come out byte-for-byte the same.

The same pass has to cover the other files that are out of style. These are the grabación and comprobante tests and the benchmark `main`. There, the `QTest::newRow` rows get split between consecutive string-literal operands in the `<<` chains. The `setUser` initializer is unpacked one field per line. The blank line between the Qt includes and the standard headers goes away, which probably reflects the include-block setting. The test rows look odd afterwards, but that is the tool's choice. Fighting it with manual edits or format-off markers would defeat the goal of a clean formatter run. I should confirm that the configuration file itself is already in the state these results imply, and not edit it blindly here.

On edge cases, I should check that no reflow lands inside a macro or a raw string where whitespace matters. Also, nothing in the SQL should depend on where a literal ends, since adjacent literals are concatenated with no added space. Each continuation piece already carries its own leading or trailing space, as in `"...and prco_pref = :P "` followed by `"and enco_numero = :N"`.

For verification, the existing tests are the right check, since nothing new should be needed. The balancing cases in the grabación test compare exact messages against `kDescuadrado` and `kDescuadradoNiif`. The unfinished-voucher case exercises `elimineInconcluso`'s delete loop over the three tables. The comprobante test covers numbering. All of them should pass unchanged. A second formatter run over all touched files should produce no further edits.